The two progress bars on the main form, the overall one and the per-file one, are drawn by the platform style. Their look then depends on the style (chunks, text, animation) instead of being a plain filled bar. Qt also treats a range of 0 to 0 as a busy indicator, so the maximum is currently forced to at least 1 to get an empty bar. I want both bars to fill smoothly from the left in the highlight colour inside a sunken frame. A 0-to-0 range should show as an empty bar. Painting must stay cheap, because the bars repaint very often during encoding.

Today pb and pbFile are plain QProgressBar instances, so the style draws them. The setMaximum helper works around one quirk: Qt shows a range of 0 to 0 as a busy indicator, so the helper clamps the maximum to at least 1. That way, position 0 shows an empty bar. The style path also controls chunking and text, and it costs more than it needs to for a widget that repaints on every position change. The encoder animation alone drives about 50 updates a second.

I'll subclass QProgressBar as TProgressBar. Subclassing instead of writing a separate widget keeps setRange, setValue and the existing QProgressBar* pointers working. Only the construction in buildControls changes. The paint event fills the background with Base, draws a sunken frame (Mid above and left, Light below and right), and fills an inner rect inset by 2 pixels on each side. The fill width is (value − minimum) × inner width / span. I compute it in qint64, bounded to 0..span, so a large range cannot overflow or wrap. If span is zero or negative, I return after the frame, and that is what makes 0 to 0 an empty bar. With that in place, setMaximum can clamp at 0 instead of 1. Text is turned off, and I set WA_OpaquePaintEvent because the widget paints every pixel itself. The fill uses the Disabled colour group when the bar is disabled.

The form-layout test has to expect the class name TProgressBar for both bars. A rendering test should grab pb and count pixels exactly equal to the highlight colour along its middle row. The widget is 249 wide, so the inner width is 245. That gives 0 columns at empty, 122 at half (integer division) and 245 at full. A 0/0 row pins down that there is no busy indicator and no fill.